On a dark palette the image table is hard to read. Matched rows are fixed green or lime, missing rows are fixed silver, and the check box frames vanish against the background. Row colours should follow the active palette so every state stays readable on light and dark themes.

Right now the model decides the actual colours. Qt::ForegroundRole returns hard-coded silver for rows with no match, green for rows where time and exposure agree, and nothing otherwise. A separate SelectedForegroundRole returns lime for agreed rows when they are selected. The model has no idea which palette the view draws with, so those colours cannot adapt. I'll have the model report only what kind of row it is. A new RowLookRole returns the row's TRowLook as an int, and a static Look(item) holds the msNone/msEqual classification that used to sit inside data(). The delegate can then pick the text and selection colours from its widget's own palette, through the shared RowColours helpers. That is better than keeping two colour roles and adding more variants for each palette.

Qt::ForegroundRole should stay meaningful for any other reader of the model. For non-plain rows it will return the colour computed against the application palette with selected set to false, and for plain rows it returns nothing. The header now needs RowColours.h for TRowLook. The legend's "Silbern" becomes "Grau", since the shade now varies with the palette. The test should check RowLookRole for each of the five row kinds, and check that ForegroundRole is either invalid or matches the application-palette colour.